The content checker confirms that every text alias exists in every language. It does not confirm that the text actually fits where it is drawn. A translation that runs longer than its English original can overflow a button caption, and the checker stays silent. The same goes for texts that screens draw from code into a fixed-size area. The checker should measure each text with its font, in every language, against the room it is given. It should report each overflow at the layout line or code site where it occurs, naming only the languages that overflow.

Today CheckContent takes a root and a name table, and Run goes through groups, scenes and texts. It catches a missing alias in a language but never lays a string out against anything. The gap is a whole class of visible bugs: a German caption that spills past its button passes the check. The checker already starts a headless engine with the game's fonts loaded, so measuring a string costs nothing new. What is missing is knowing each text's room.

Layout captions can say so directly. I am giving the test dialog's caption an explicit fit child, 40 by 10, and the checker should read that as the room. When a caption has no fit element, the sensible fallback is its button's picture; in the fixture the button's sprite is 8 by 8. For texts drawn in code there is no layout at all. Rather than hunting through code, I am having the caller pass a list of fixed texts, each with a place description, alias, font, scale and room. CheckContent and the ContentChecker constructor take this as a span defaulting to FixedTexts::kAll. Tests can then pass their own list, or an empty one so the real game's entries stay out.

A few edge cases matter. The test font lacks most letters, and "?" is drawn in their place, 4 wide, so "OK" measures 8. A room given as 4 by 0 must still be checked and fail rather than be skipped. Code-drawn problems have no file line, so they are reported with "the game's " and the place string as the file, and line 0. Problems must name the language file, like data\Text\German.txt, and only the languages that overflow. The message carries the tag, the alias and the room, for example that the caption "OK" does not fit its room 40x10.

Other pieces move together. The test now includes engine/OggFixture.h instead of content/OggFixture.h. The header gains span and game/FixedTexts.h, and the checker stores fixedTexts_ and calls CheckTextFit from Run before the engine stops. The actual measuring probably belongs in a new ContentCheckerFit.cpp, as the header comment names it.

The test should cover three cases. First, a long German translation in a 40x10 room is reported at Dialog.xml line 4. Second, with the fit element removed, the 8 by 8 button picture makes both English and German overflow. Third, a code-drawn text in a 4x0 room is reported at the game's test sign, line 0, for English. Finally, with only German lengthened, no problem may mention English.